The backward walk over matches in Range::ReplaceAll is harder to read than it should be, and the same cleanup pass wants uninitialised members made explicit. Results must stay the same: matches replaced from last to first, the range end adjusted, and the count returned.

ReplaceAll collects the matches and then walks them last-to-first with reverse iterators. At each one it deletes the matched span, inserts the replacement if it is non-empty, and adds the length difference to removed, which it later takes off end_. The reverse order matters: editing later positions first keeps the earlier match offsets valid, so I keep that order. I rewrite the walk as a descending index over matches with a const reference to each element, which is plainer to read next to the indexed access used elsewhere. I don't switch to a forward loop with a running offset, because that would mean redoing the position arithmetic for no gain. The pattern that tests and decrements the index in one step stops cleanly when matches is empty, so the unsigned index never wraps while in use.

The accompanying work adds default initialisers to Range's start_ and end_, and to the Open helper's pointer and order fields, so none of those members is left indeterminate. Tests should cover several matches with a replacement longer than the pattern, one shorter, and one empty. For each they should check the resulting text, the adjusted end_, and the returned count. A no-match case should leave the text and end_ untouched and return zero.